In the sort log form's tree, the Cards and QSOs count columns are only 50 pixels wide, so large counts from a log with millions of QSOs get elided. Both columns should be wide enough to show a seven-digit count in full at the current font.

In SortLogForm::createControls the tree columns get fixed pixel widths from a small table of column and width pairs. CardsColumn and QsosColumn are both hard-coded to 50. With a log of millions of QSOs a count runs to seven digits. At 50 pixels that gets elided, and the risk grows with a larger font or high-DPI scaling, because a fixed pixel value does not follow the font.

Instead of picking a bigger magic number, I measure the text. I take the tree's fontMetrics().horizontalAdvance of "0000000", add 12 pixels of padding, and keep 50 as a floor with std::max so small fonts never shrink the columns. I compute this once and use it for both count columns. The other widths stay as they are, and that needs std::max from <algorithm>, which is probably already available. A test should check that both count columns are at least 50 wide and at least as wide as seven zeros in the tree's font.